The potential-model capture calculation uses a fixed radial mesh, 600 points of 0.1 fm by default. For a loosely bound final state, the capture integrand reaches well past that. For 16O(p,g)17F to the 1/2+ state, a 60 fm mesh captures only part of the S-factor at low energy. Users cannot be expected to guess the right length for each case. The "Npoint" field should accept a word, "auto", that lets the run pick a mesh long enough for the final state's binding energy, and new calculations should start with it. Documents that hold a number keep their fixed mesh. The plots, the warnings and the final-state view should report the mesh that was actually used.

At present `ReadPotentialInput` always parses `texts.npoint` with `wholeNumber`, so the mesh is whatever the user typed. `ShowFinalState` and `ShowSFactor` report against that input mesh. The core solver now finds the bound state first on a trial mesh, sizes the mesh from the binding energy, and records the chosen mesh in `FinalState::mesh`, with a `fromBoundState` flag on `RadialMesh`. This file has to feed that flag and read the chosen mesh back.

I need a small shared predicate, `IsAutoMesh`, so that parsing and validation agree on what "auto" means. It trims blanks, lowercases each character through `unsigned char` to avoid undefined behaviour on negative chars, and compares with `kAutoMeshText`. The validator in the checking code already calls it, so I define it outside the anonymous namespace, and its call to `std::tolower` means this file needs `<cctype>`. When the flag is set I store N = 0 rather than trying to parse "auto" as a number. The solver ignores N on input in that case. A separate sentinel value such as a negative N would be less clear than the flag the mesh struct now carries.

On output, `ShowFinalState` sets `view.N` from `state->mesh.N`, so the user sees the chosen point count. In `ShowSFactor`, once `r.finalState` exists, I copy its mesh into `view.input.mesh`, so later plotting and warnings use the run's real mesh and not the placeholder 0. When the final state fails, the input mesh stays as it is, and I should check that nothing downstream divides by or indexes with N = 0 on that path.

Tests should cover:
- " AUTO " and "auto" parse as auto, and "600" does not.
- An auto run reports N ≥ 600 at h = 0.1, which is the 60 fm minimum.
- A loosely bound case gets a longer mesh in both views.